Every file dialog in the panel opens in whatever folder it is handed. That is often nothing, so users have to browse back to their pictures or scripts each time. Each dialog should start where files of its kind were last chosen. The panel also needs a plain Yes/No question whose default answer is No, and tests must be able to answer it.

Right now UiSeam::getOpenFileName and getSaveFileName pass the caller's directory straight to the test handler or to QFileDialog. Nothing is kept between calls. The only question helper is askYesNoCancel. I want the seam to remember folders, so callers stay unchanged. The seam won't store anything itself: it takes an optional pair of callbacks, recall and remember. That lets the panel back it with its settings file, and it lets tests either install nothing or install fakes. With no memory installed, the behaviour stays as it is today. The "kind" key is the first filter's name with the pattern part cut off, falling back to "Files".

Edge cases come next. A directory argument that carries a path must win. If it is only a bare file name, it gets joined onto the recalled folder. A recalled folder that no longer exists gets ignored. An empty choice, meaning the user cancelled, remembers nothing. The multi-file open dialog probably needs the same treatment. Tests should pin down the kind parsing, the bare-name join, and that a cancel leaves the memory untouched. askYesNo will reuse the question handler, and Escape must answer No.